When a menu item is disabled, for example the first entry of the Algorithm menu while the early-start schedule command is unavailable, it does not act like the other items. It should be highlighted in the usual way when the mouse passes over it and when the user moves onto it with the arrow keys, and its status-bar prompt should appear just as it does for enabled items. That way users can still read what an unavailable command would do. Choosing a disabled item, for instance by pressing Return on it, must still do nothing.

The frame already feeds each menu action's prompt to status-bar pane 0 when the action becomes active, and the existing tooltip and prompt test covers enabled commands. For disabled actions, the menu probably refuses to make them active by default. Keyboard navigation with Down likely skips past them, and the hover path that sets the prompt may never run, so the status bar shows nothing while a disabled command is under the cursor. I still need to check exactly where the prompt is taken from, whether a hover signal or the active-action change, and make sure that path also runs for disabled actions.

I want the menus to accept disabled actions as active, which is a style-level behaviour of the menu, rather than leaving the actions enabled and swallowing their triggers. The test asserts both that QueryCommandState reports ID_EARLY_START_SCHEDULE as not enabled and that the QAction itself is not enabled. The greyed-out look and the enabled state have to stay truthful. Faking enablement would break that and would risk running the command. The key edge case is activation: Return on a highlighted disabled item must trigger nothing. No command should run and no message box should appear.

The test opens the Algorithm menu through the menu bar, as a click on its title would, and confirms the menu is visible and that its first action is disabled. It then highlights that action directly and expects the full prompt text in pane 0. Next it clears the message text and the active action, so a stale prompt cannot pass the keyboard check. It sends a Down key press and expects the first action to be active again with the prompt shown. Finally it sends Return, processes events, expects m_boxes to be empty, and hides the menu. The file needs the QKeyEvent include for the synthetic key presses.